The OpenGL probe records whether extensions are available, the window sample count and the entry points, but it keeps no record of which renderer the context reports. Callers that want to show or log the active GPU renderer, for example in an about box or in diagnostics, currently have no way to get it. After a probe, the reported renderer name should be readable, and it should be empty when OpenGL is unavailable.

Today ProbeOpenGL resets WindowSamples and clears EntryPoints. It then calls gl.BeginProbe and returns early if that fails. After that it chooses a multisample format and resolves the entry points. None of this keeps the GL_RENDERER string, and the context it comes from only exists during the probe. So the string has to be captured inside ProbeOpenGL, right after BeginProbe succeeds, and stored in a file-level std::string next to the other probe results. Holding on to the const char* would not work, because that pointer is owned by the context and may not outlive it. Copying into a std::string avoids that, and a const reference accessor is cheap for callers.

There are two edge cases. First, GetString can return null, so I map null to an empty string. Second, every probe has to clear the stored name before the BeginProbe check. Otherwise a failed re-probe would leave a stale name from an earlier success. The header needs a declaration and the string include. Tests should check three things: the name matches what the fake GetString returns, it is empty when BeginProbe fails after an earlier success, and it is empty when GetString returns null.